Hierarchical queries (START WITH … CONNECT BY) get slow and memory-hungry on deep trees. Row generators such as `select level from dual connect by level <= 100000` should work, but each row's cost grows with its depth, so long chains take far too long. A CONNECT BY that never ends also runs forever instead of failing. Each row should cost a constant amount regardless of depth, and rows must still come out in Oracle's depth-first order, with ORDER SIBLINGS BY, CONNECT_BY_ISLEAF and loop detection unchanged. A runaway hierarchy should fail with ORA-30009 "Not enough memory for CONNECT BY operation", as Oracle does.

Today `Hierarchy` builds a recursive CTE in which every row carries `h$path`. The anchor sets it to '/' plus its `h$id` zero-padded with printf('%010d', …), and each step appends '/' and the child's padded id to the parent's path. Sorting by that string gives Oracle's depth-first order. `BlockSql` uses it for the final ORDER BY when there is no ORDER BY or when ORDER SIBLINGS is given. The leaf test, lead(level) over the path order, uses it too. The trouble is that the path grows by a fixed amount per level. A row at depth d holds a string proportional to d, building it copies the parent's string, and sorting compares those strings. A chain of N rows therefore costs on the order of N squared, which is why deep `dual connect by level <= n` generators bog down.

I don't want to carry anything that grows with depth just to get the order. SQLite's recursive CTE lets an ORDER BY on the recursive select control which queued row is processed next. If the queue is ordered by "h$level" DESC and then "h$id", the deepest pending row always comes out first, and among equals the lowest row number wins. When a row is expanded, its children go one level deeper, so they and their whole subtree drain before any pending sibling. The rows a given level holds at any time are all siblings under the same parent, so the tie-break on `h$id` keeps the ORDER SIBLINGS numbering that `SiblingOrder` assigns. The CTE then emits rows already in depth-first order. I wrap it in a derived table that numbers them with row_number() OVER () as "h$seq", and both the final ORDER BY and the leaf computation sort on that integer. The sort in `BlockSql` becomes a cheap integer sort, and the printf id and the path concatenation go away. I should still check that nothing else refers to "h$path", and that row_number() OVER () really follows the CTE's output order here. A test over a branching tree covers that second point.

The `h$keys` string for the loop check still grows with depth when there are PRIOR expressions. I'm leaving it alone: it is needed for ORA-01436 and NOCYCLE, and the pure level-based generators have no PRIOR, so they don't pay for it.

The second need is termination. With no PRIOR, `fresh` is currently the constant 1, so something like `connect by 1 = 1` recurses without end. I'm replacing `ora_connect_loop` with a three-argument SQL function, `ora_connect_row(seen, nocycle, tag)`, called for every candidate child. When `seen` is positive it returns 0 under NOCYCLE or raises ORA-01436 otherwise, which covers both branches the translator used to spell out. Otherwise it counts accepted rows using auxdata on the constant third argument, which is the quoted hierarchy table name. Past kMaxConnectRows, ten million, it raises ORA-30009. With no PRIOR, `seen` becomes the literal 0, so the counter still runs. The function registration changes from `ora_connect_loop`/1 to `ora_connect_row`/3.

Auxdata on a constant argument should live for one statement execution, so the count resets each run. A query with more than one hierarchy passes different tags, although each call site probably has its own auxdata slot anyway. The leaf rule is unchanged: a row is a leaf unless the next row in `h$seq` order is deeper. NOCYCLE's cycle column keeps its existing computation.

For tests, I'll raise the dual generator case to 100000 levels and check count and max level together. That pins down the constant cost per row and that the level is correct at the bottom of the chain. The existing path, root, leaf, PRIOR and ORDER SIBLINGS tests must keep passing, since they pin down the order.